Several source files no longer match the project's formatting style. The resources tests, the sprites-data and record-store tests, the benchmarks and the Resources implementation all have lines over the column limit, continuation lines that are misaligned, trailing comments in the wrong column, short functions written on one line, and braced initialisers packed several items to a line. The wanted result is for every file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The code works but is not laid out the way the formatter expects. In the resources test fixture, the helpers `bytes` and `seed` each fit on a single line, and that line runs past the column limit. The pixel comparison in the test that reads back every resource of the data set is also too long. The `texts` array of UTF-16 literals in the text-table test puts six literals on one line and the last one on the next. The `loadPack` call in the canvas test breaks after the first `construct(` instead of after the outer call. In the palette test, the "no palette" comment sits one column out of line with the "no tRNS" comment above it.

The same patterns show up elsewhere. The benchmarks wrap `ts::Resources::loadPack` the same way the canvas test does. The implementation has a long `createStream` return and a long `memcpy` in `getImageAsBmp`. The parameter continuations in `createImageWithPalette` and `loadGobs` are off by one column. One benchmark has a doubled blank line after `namespace {`. The record-store test has aggregate initialisers that list several fields on one line, and its trailing comments do not line up.

I could fix only the lines that break the limit and leave the rest. But the check compares the whole file with the formatter's output, so alignment and bin-packing still matter. The simplest and most honest fix is to apply the formatter's output exactly and change no tokens. I will not restructure anything, for example by bringing in local variables to shorten the `loadPack` chains. That would be a real code change mixed into a formatting pass.

The edge cases are the places where the formatter's choices look odd. When a braced list has no trailing comma and gets too long, clang-format puts one element per line. That is why `texts` and the `seen` and `steps` vectors in the sprites test end up one item per line. The gob table in the sprites test, however, keeps two rows per line and gets extra padding after the shorter rows so the columns line up. I should accept those results and not tweak them by hand, because any manual change would just be undone on the next run. Comment alignment works the same way: the formatter lines up trailing comments on consecutive lines. So "no palette" moves one column, and in the record-store test the comment on `EXPECT_EQ(length, 3)` moves out to match the comment on the next line.

Every file touched this way needs to be checked, not just the resources test. That includes the two benchmarks, the Resources source, the sprites-data test and the record-store test. Some other files probably have the same problems, so the formatter should be run across the whole tree rather than file by file. Once that is done, the formatter should report nothing to change anywhere.

The existing tests are enough to confirm nothing else changed, since whitespace has no effect on behaviour. The resources, sprites, palette and record-store tests should all still pass, and the benchmarks should still build and run. The lasting safeguard is a formatting check in the build that fails whenever a file differs from the formatter's output. That keeps the tree from drifting back to this state.